When a COM port is redirected to a network target, or has its redirection removed, while that port is open, it is unclear what happens to the session already running. The port might suddenly switch destination mid-sequence, or lose its connection. The wanted rule is that a COM keeps the route it had when it was opened until it is closed. Changing the target in the meantime affects only the next opening, which then goes wherever the port points at that time. A running program must never see its serial endpoint change underneath it.

The routed link, RoutedSerialLink built from a PortMap, decides per COM number whether a write or read goes to a local device or to a network target stored in the machine settings. What I need to pin down is when that decision is made. If the link looks up the stored network target on every read or write instead of once at open, then storeNetworkTarget or clearNetworkTarget during a session would reroute traffic mid-sequence or cut it off. I still need to check how the routed link resolves a port today, and probably make it resolve once in open and keep the chosen endpoint until close.

Snapshotting at open is better than watching the settings and reconnecting when they change. A live reconnect would drop buffered bytes and break protocol state in the middle of an exchange. Having the lookup read the store once at open and cache the result per COM is simpler, and it matches what a user expects from a serial port. Clearing the target is the hardest edge case. The open session must keep talking to the old server rather than falling back to a local mapping. Here the PortMap is empty, so COM5 would have nowhere else to go.

The test uses two loopback servers that greet with "first" and "second". It points COM5 at the first, opens, clears the target, and expects the first greeting. Then it points at the second, closes, reopens, and expects "second". The read loop stops on a trailing 't' or 'd', which covers both greetings. FreshMachineSettings isolates the stored targets, so the new includes for the settings and the routed link are needed.